Writing through a symbolic link that points at a file which does not exist yet replaces the link with an ordinary file. The link should stay, and the new file should be created where the link points, with relative targets taken from the link's own folder. A link into a missing folder should fail to open rather than be overwritten.

Today ResolvedName follows a link only when realpath succeeds, and only when `capacity > PATH_MAX`. realpath fails for a dangling link because the target is missing. The code then falls through to copying `path` itself, so the replacement file lands on the link's name and the link is lost. I keep realpath as the first choice for links whose target exists. When it fails, or when the buffer is too small for it, I read the link with readlink. readlink gives the target text as stored, without a terminator. A relative target is relative to the link's folder, not the working directory, so I take everything up to the last '/' in `path` as a prefix and write the target after it. An absolute target is moved to the start of `out`. readlink does not report truncation, so a result that fills the space I give it is treated as too long, and the function returns false. Only one level of link is read, so a dangling chain probably ends at the first link's target.

The tests should pin down three things. A relative dangling link gets its file created inside the target folder. The link itself stays a symlink. A link into a missing folder yields a file that is false on open, and the link is left in the listing.